When a worker resigns without working the notice, the final payslip currently treats the notice as paid to her. Under the contract, though, the party who withdraws owes the indemnity. The payslip should instead withhold the indemnity from the resigning worker's net pay. This needs a movement type in the shipped catalogue that the user is never offered, and the catalogue test has to account for it.

Today the catalogue test expects 41 entries from Elenco(true): the 38 types plus the three deduction lines that a month's pay cannot bear. The default list has 22. The retribution step is gaining a row for the withheld notice indemnity. That row takes its Voce from KVTVocePreavvisoTrattenuto(), and its Categoria is looked up with TrovaInElenco in the contract's movement types. So the catalogue has to ship a new hidden type, presumably with code "_PREAVVISO", which fits the leading-underscore style of internal entries. It must count in the full list and stay out of the default one. I'm adding a data row rather than special-casing a missing lookup because the payslip machinery reads description and category from the catalogue.

In the test I'll raise the full count to 42, keep the default count at 22, and look the new type up with Trova. I'll pin its description, "INDENNITÀ DI MANCATO PREAVVISO A CARICO DEL LAVORATORE", and its Comportamento of 2. That Comportamento presumably marks a deduction read only by the net. The rows that are not offered to the user should probably be checked too, so that the new one never shows up in ElencoDefault.